Resource-update delivery is more complicated than it needs to be, and in one case it is unclear. Each delivery runs as a detached coroutine task of its own. That task can outlive the coalescer and the server, so the server needs a static by-value forwarding helper, a "bridge installed" flag separate from the coalescer pointer, and a generic send-with-catch helper. I want deliveries to run directly on the loop's thread as each window ends. A delivery should be able to note URIs again or drop the coalescer safely. The server's event handling should stay silent on failure, and its state should be simpler to reason about.

Today the coalescer's Delivery is a function returning an awaitable, taking the URI by value. It is started in a detached task so a slow delivery never holds up note. That design is why the server keeps a static deliverIfAlive coroutine that copies the weak_ptr and the string, since the task may outlive the lambda that started it. It is also why the coalescer documents that deliveries carry on after its destruction. The only real delivery we have, deliverResourceUpdated, is synchronous anyway: it checks the subscription and writes a notification. The coroutine machinery buys nothing here. It mostly creates lifetimes to worry about, and there is a flush() task built on the same model that I am dropping too.

So I am turning Delivery into a plain void callback taking a const string reference, called on the loop's thread as the window ends. The coalescer swallows whatever it throws. The server side collapses accordingly. installEventBridge's delivery lambda locks the weak LivenessToken and calls deliverResourceUpdated directly. The separate hasInstalledEventBridge_ flag goes away, because the coalescer pointer's presence now says the bridge is installed. The coalescer is created before setEventHandler, so handleHostEvent can drop its null check on resourceUpdateCoalescer_. I am not keeping the event-handler lambda's try/catch. Instead handleHostEvent and deliverResourceUpdated become noexcept and do their own catching.

sendWithinSessionContext existed only to wrap a std::function call in try/catch. Inlining the two calls with local try/catch blocks is clearer and lets the header drop its <functional> include. handleHostEvent keeps its ordering: the list-changed notification for targetsAttached or targetsDetached goes out first, in its own try so a failed write does not stop the updates. Noting the URIs sits in a separate try. Because the function is noexcept, nothing can leak into the host client. handleHostEvent and deliverResourceUpdated also move from public to private, since only the bridge calls them now.

There are two edge cases. First, a delivery may call note for the same URI. That must start a fresh window, not be lost or delivered twice, so the coalescer has to clear the URI's pending entry before invoking the callback. Second, a delivery may destroy the coalescer. Its own code after the callback, and any window still pending, must not touch freed state. The coalescer's destructor still cancels pending windows so the io_context can run out of work. Both server callbacks still tolerate the server being gone through the weak token.

The coalescer tests need reworking. The recorder becomes a plain lambda. The slow-delivery test is replaced by one where the first delivery notes the same URI. It should check that pendingCount is 1 right after that note, that there are exactly two deliveries, that the second comes at least a window after the first, and that no third one follows. The outlives-the-coalescer test becomes one where a delivery destroys the coalescer while another window is pending, and nothing further is delivered.